Percentile selection over zones refines each wanted rank a digit at a time, with one histogram pass after another. Even when only a handful of keys remain in the wanted bins, it still needs further passes. Float64 keys with a large budget take three passes after the first, and small budgets take more. Once the candidate keys of the wanted bins fit in the memory budget, the search should pick the exact key directly and finish in a single further pass. The results must still match a full sort.

Today each later pass of `KeySelection` sends every key whose top bits match a wanted prefix into a `counts` histogram of `1 << digit_` bins. `end_pass` then walks each rank's bins to extend its `prefix` by `digit_` bits and to update `below`. This repeats until `found_` reaches `key_bits_`. With 64-bit keys that means several passes, even though after the first pass the wanted bins often hold few keys. My plan is to have `end_pass` record each rank's bin population in a new `in_bin`. The first pass seeds it with n. `end_pass` then sums `in_bin` over the distinct prefixes, and if that sum times 2 fits in `budget_` (8 bytes a key against 4 a bin), it sets `keep_`. In that case `digit_` becomes all remaining bits, `mask_` is guarded against a shift of 64, and `kept` vectors are allocated in place of `counts`. In `count`, keys matching a prefix are pushed to `kept[k]`. The next `end_pass` runs `nth_element` at `ranks - below - 1` within the bin and sets `found_` to `key_bits_` so `done()` holds.

I pick `nth_element` over sorting the bin: it gives the exact rank in linear time, and ranks that share a bin simply reuse the vector. Ranks with the value 0 are still skipped. If twice `kept_keys` exceeds the budget, narrower histograms continue as before. The test table needs updating. Large budgets should now give exactly one pass for both float32 and float64. Small budgets are checked only with `passes > c.passes`, so their expected counts become the lower bound of 1. The keys found must still equal those a sort finds.